Rounding in the dynamics problem generators is hard to read and inconsistent. Answers go through calls like Redondea(x, -3) or small per-file wrappers such as R2 and R3. In those calls the second argument is one more than the number of decimals kept, so -1 means whole units and -3 means two decimals. Several files also carry their own copies of the same helpers. I want each call site to state plainly how many decimals it keeps, and the duplicated per-file helpers to go. The printed problems and solutions must stay exactly as they are now.

Today this file rounds in three ways. Despegue computes the frictional force Fr as 1000 * Redondea(Fn * (r / 100) / 1000, -1), and the comment says this is whole kN. Muelle and PenduloConico print their answers through R2, plus one Redondea(m2, -2). In the other dynamics files, R2 is a local wrapper for Redondea(x, -3) and R3 is a local wrapper for Redondea(x, -4), next to a local TN that just calls TextoNumero. Read together, the Redondea argument is minus one minus the number of decimals kept: -1 gives units, -2 one decimal, -3 two, -4 three. Nothing at the call site says so. A reader has to remember the offset or find the wrapper, and each file repeats the wrappers.

I'll use shared helpers named by decimal count: D0, D1, D2 and D3. Each one replaces the matching Redondea call or R2/R3 wrapper with the same rounding. In this file, Fr uses D0, the Muelle mass uses D1, and the remaining R2 calls become D2. The other files swap R2 for D2 and R3 for D3, and FuerzaOblicua's direct Redondea calls change the same way. Once their callers are gone, the local TN, R2 and R3 copies can be deleted. I still need to check where this file gets R2 and TN from today, probably a shared header. TN must keep resolving after the local copies disappear, and the new helpers must be visible wherever they are used.

The main risk is an off-by-one in the mapping. Redondea(x, -2) must become D1, not D2, and Redondea(x, -1) must become D0. Getting this wrong would quietly change how many decimals students see, or change Fr and therefore F in Despegue. A test should fix the generator's seed and compare TextoEnunciado and TextoSolucion against the current output for each sub-type touched here. That includes the Despegue values computed from Fr, the Muelle mass with one decimal, and the PenduloConico rpm conversion.